Building or re-laying out a window with many labels and buttons is slow. During a single layout pass the same text is measured again and again with the same font, width and format, and every time it is wrapped from scratch. Loading controls from XML is also wasteful: each attribute name is looked up with its own scan of the element's attributes. Repeated measurements inside one pass should reuse earlier results, and XML loading should read the element's attributes once. Results must stay exactly as they are now, including how names that differ only in case or accents are resolved.

Today `MTextMeasure::HeightForWidth` builds an `MPlainTextIterator` and an `MTextLayout` and runs `LayoutTextLines` on every call. It returns `totalHeight` and, if asked, `widestLine`. Nothing is kept between calls, so a layout pass that asks the same label the same question several times pays the full wrapping cost each time. On the XML side, `LoadContentFromXml` calls `FindAttribute` or `ReadIntAttribute` once per name. `MControl::LoadFromXml` and `MButton::LoadFromXml` do the same for dozens of names, so the element's attribute list is walked once per name.

For measuring, I don't want a global cache. A font is keyed by its address, and the text and font can change between passes, so a long-lived cache risks returning stale answers. Instead I add a scoped memo, `MTextMeasureMemo`. It registers itself in a thread_local "innermost" pointer and restores the outer one in its destructor, so memos can nest. When no memo is active, the code takes the old path unchanged. Layout code opens one memo around a pass, and those call sites still need a look.

The memo's table is keyed by text, font pointer, width and format. It uses open addressing with linear probing, a power-of-two size starting at 64, and an FNV-style hash over the font pointer, width, format and characters. It grows when `2 * (count + 1)` exceeds the size, so the load stays at half or less and probing always finds a free slot. One trap is that growing reallocates the vector, so I must find the slot again after `Grow` before writing. Another is borrowed strings: a borrowed text may die before the memo does. So the stored key is an owned copy made with `MString::From8Bit` from the borrowed text, and otherwise the string itself. Equality checks the cached hash first, then font, width, format and finally the text.

For XML, I build a static table of the names each loader cares about, in enum order. It is an `MXmlAttributeNames`, an open-addressed hash over the names. It is used through an `MXmlFoundAttributes<N>` that walks the element's attributes once and records a pointer per name. Matching has to behave like `FindAttribute`. I fold diacritics and A–Z to lowercase and stop at the first 0 unit. Names that are too long or not ASCII after folding simply don't match. If two attributes fold to the same name, I don't guess which one wins: I ask `element.FindAttribute` again for every name that was found, so the outcome is the same as before. `ReadInt` on the found set should parse the same way `ReadIntAttribute` did, which needs checking. The enum order must match the name list exactly. The common-attribute pair reader depends on each Y following its X.

I also update `MButton` and `MControl` to use the same mechanism. Each keeps its own static name table, built once. Building a table throws if it has too many names or a name is too long, so a mistake shows up the first time the loader runs.

Tests should cover several things. With a memo open, heights and widest widths must equal the unmemoized results. Distinct widths, formats and fonts must give distinct entries. More than 32 entries must still answer correctly after growth. A borrowed text freed before a repeat lookup must still match. Nested memos must restore the outer one, and with no memo the behavior must stay unchanged. For XML: names in uppercase or with accents are still found, duplicates that differ in case resolve as before, unknown attributes are ignored, and every content, button and control attribute still applies.